Saving a preset writes its file straight through Qt instead of through our file-system layer. Tests therefore cannot make that save fail to check what a failed save leaves behind, and any other code that needs to replace a whole file safely would have to copy the same careful logic. The file-system layer should offer "make these bytes the whole content of this file", so a reader sees either the old file whole or the new one whole and a failure leaves no stray file. Preset saving should use it so it can be tested like every other disk change.

Today SavePresetFile builds the bytes with WritePreset and saves them itself. It opens a QSaveFile unbuffered, writes through a local WriteAll loop, and commits. The logic is sound. The unbuffered open matters because in Qt 6.4 a write that fails while commit() flushes its buffer does not stop the commit, so a cut-off file could land in place. The loop matters because a short write reports no error of its own. The trouble is where this code sits. It bypasses FileSystem completely, so FaultInjectingFileSystem cannot touch it and no test can make a preset save fail. I want that guarantee behind the FileSystem interface as a new pure virtual for writing a whole file atomically, and I want SavePresetFile to take a FileSystem& and just forward to it.

I am not writing the replacement twice, once per native backend. The QSaveFile body moves, unchanged in substance, into a SaveWholeFile helper in file_system_internal in this file, next to MissingSourceError. Each native implementation can call it. The comments move with it and now talk about "an existing file" rather than "an existing preset". QSaveFile's include moves here from the presets code. The interface comment promises that a link at the path is followed and an existing file's permissions are kept. I believe QSaveFile does both, but I should confirm that on each platform before the comment states it as fact. A missing folder fails at open() with the system's message, which matches "failures carry the operating system's own message".

Several edge cases follow from the helper. Empty data skips the loop and commits an empty file, which is right. A write that returns zero or less returns errorString() at once. The QSaveFile goes out of scope uncommitted, so its temporary is discarded and nothing is left beside the target. A write that takes only part of the data slices it and tries again, so the failing call is the one that carries the reason.

Adding virtuals to FileSystem means every implementation has to forward them. That covers ListEntries, IdentityOf, ReadMetadata and the new write. The hand-written FaultInjectingFileSystem in this file already forwards each method one by one, and it would keep growing. The header comment now points to a FileSystemWrapper in platform/file_system_wrapper.h that passes every call to a base that must outlive it. So the fault-injecting code, along with its FaultInjectingFile, its fault list and mutex, and its journal, leaves this file to build on that wrapper. I still need to decide exactly where it lands and make sure its journal and fault hooks cover the new write. The header's `<mutex>` include goes with it.

The test-only path that threaded SimulatedErrnos into the native file system goes too. The POSIX side now routes its hook and syncs through a PosixCalls object, BeforeChange and SyncFileData, instead of a StepHook and skipSync flags. So RealFileSystem calls NewNativeFileSystem() with no arguments and NewRealFileSystemForTests disappears. Every test that used it needs a look and should move to the new injection route. Every caller of SavePresetFile also has to pass a FileSystem, probably RealFileSystem() in the UI.

Tests should pin down several things. A failed save, injected through the fault-injecting wrapper, leaves an existing preset byte-for-byte unchanged with no leftover file in the folder. A successful save replaces the content whole. Empty data yields an empty file. A missing folder gives the system's error. An existing file's permissions survive the save, and so does a link at the path. Load-after-save should round-trip the preset through the new route.